Two of the linter's explanations of missing keys read poorly. For a missing VER it only says "(no VER field)", and for other keys it falls back to "(error during reading 'KEY')". Both should say in plain words what the module then does: with no VER the group file gives no code, and otherwise the module cannot read that key. The two 64 KiB size products should also build without implicit-widening complaints.

Today `whenMissing` gives the reason for refusing the country on a missing VER only as a parenthetical "(no VER field)", and any key without a rule of its own gets "(error during reading '…')". That is a phrasing about parsing, not about what the module does. I want both to follow the pattern of the other branches: say what the module does and why. For VER, the module refuses the country because the group file then gives no code. The fallback becomes "whose KEY it cannot read". The returned wording changes, so any test that matches these messages, and any documentation that quotes them, still needs a look. The UTF-16 case checks "UTF-16", which I keep.

In the same file, `k_max_poi_text` is an `la_int64_t` built from `64 * 1024` in plain `int`. The block size given to `archive_read_open_filename` is the same product. The values are small, so nothing overflows. Still, a widening check probably flags the int multiplication that then goes to a 64-bit or `size_t` type. Casting the first operand makes the arithmetic happen in the target type. That is simpler than changing the literals' suffixes, and it reads the same.

One related fix is in the `Utf16File` mistake. It passes a literal full of NUL bytes as a C string, so everything after "V" is probably cut off. Giving it as a `std::string` with an explicit length of 10 writes the whole UTF-16 text, with a colon added after VER. That makes the test pin down real UTF-16 content being reported under LINT_BOM.